When a save has already put the new file in place but the folder holding it then cannot be synced, for example because of an input/output error, the editor probably treats the whole save as a failure. The document stays marked unsaved even though the file on disk holds the new contents. Such a save should count as done. The user should get one informational note that the file is saved but the folder was not synced, so a power cut could still bring back the old file. The document should show as saved. This applies to Save, Save As and saving as ANSI text.

The lower layer now says more than yes or no. The file replace in the platform code returns a result where Replaced::Not means nothing happened, so other outcomes count as written. There is also a message built from the path, the phrase "Is saved, but the folder could not be synced (", the system's error text, and a warning that a power cut before the folder is written out may still bring back the file as it was. What these window-level tests lack is proof that the save commands act on that in-between outcome. The user should see the note, and the document should be treated as saved, not as failed.

I will fake the failure through the file-call seam. platform::setFileCallsForTesting takes a FileCalls subclass. Mine overrides open and fails with EIO only when the name is the target folder and the flags carry O_DIRECTORY. The condition must exclude O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bits. Opening an unnamed file in that folder has to keep working, or the save would fail early and test a different path. The check therefore requires that the O_TMPFILE bits are not all set before it looks at O_DIRECTORY. I install the fake just before triggering the action and reset it to nullptr right after, so opening the document and the later checks use real calls.

The test is data-driven over three rows. "Save" opens an existing file whose contents are "{\rtf1 old}". "Save As" starts from a typed document. The row named "Save as ANSI text" triggers mnuFileSaveAll. That pairing of name and action is unclear to me, but it matches the neighbouring test, and the expected start of the file differs: "abc" instead of "{\rtf". The save dialog is answered with the file and filter 1 up front. In every row the text is replaced with "abc", so the written file must both start with the expected prefix and contain "abc".

The test should pin down several things. There is exactly one message, so a later error or a second note would show up. Its prompt matches the full text with qt_error_string(EIO). Its icon is MsgIcon::Information rather than a warning, and its title is kTitle. The contents on disk are the new ones. For the RTF saves, the caption becomes the file path and Label2 reads "1", which shows the document is treated as saved. I skip those two checks for the ANSI row because that save probably leaves the document's own state alone. The same skip applies to the preceding test.

The preceding test checks the written contents and that the folder holds a single file afterwards. I will add the same caption and Label2 checks there, so the ordinary path and the not-synced path are held to the same standard. The test needs <fcntl.h> for the flags, <cerrno> for EIO, and the filecalls header. Whether each save command in the main-window code maps the not-synced outcome to this note still needs a look. The message text itself lives in the platform layer.